The file-saver tests save in place without saying where the save's note, and its copy when the file's folder takes none, should go, so the location comes from the environment of whoever runs the tests. They often run as root and then act as other users. Root's HOME can be "/" in a service or container, which is no longer accepted as a state folder, and otherwise the tests write into a real home. Each saver in these tests, root or not, needs its own private state folder inside the test's scratch space, owned by that saver and removed afterwards.

Today the fixture's static `Save` helper switches to the saver's identity with `ActAsUser` when the saver is not root, then calls `SaveOnce(path, bytes, outcome)`. The save is left to find its own state folder. The forked tests for a partial write and a failing disk, and the derived fixture that saves as the test's own user, call `SaveOnce` the same way. `SaveOnce` is about to take the state folder as an argument. A save in place with no usable state folder for its note now asks before it writes, as where no copy can be made, and a HOME naming the root folder is refused. So every call here has to hand over a state folder, or these tests would start seeing the save ask instead of write.

The folder has to belong to the saver. A save made as `kUser` or another test identity cannot write its note into root's folder, and a folder made by root and left owned by root would be refused or unwritable for that user. I give the fixture a second `ScratchFolder`, `stateHomes`, and a helper that builds one home per uid inside it. The helper makes the home with mode 0700, chowns it to the saver's uid and gid, and returns home plus "/quorvelix", which is the path a `StateFolder` is built from. I leave the "quorvelix" folder itself to the state-folder code, which probably makes it private as it does for a real user. For a root saver I use `::geteuid()` and `::getegid()`, so root also gets a home in scratch rather than its real one.

The helper chowns only when `mkdir` succeeds. Cases in `ExpectEachKept` save many times as the same user, and the second call finds the home already there, keeps its ownership and returns the same path. The scratch folder's own mode may not let other users in, so in the fixture's setup I chmod `stateHomes.path` to 0755. Each user can then pass through to its own 0700 home and not into anyone else's.

Since `Save` now reads a member, it stops being static and becomes const. `ExpectEachKept` calls it, so it goes from static to const as well. In `Save` I build the `StateFolder` before `ActAsUser` takes effect, while still root, so the mkdir and chown run with root's rights. In the derived fixture I build it from `kOwnUser` and `kOwnGroup` before the `ActAsUser` scope for the same reason. In the two forked tests the child passes the path for its effective ids straight to `SaveOnce`, which probably converts a path into a `StateFolder`.

Those children end with `std::_Exit`, and no destructor runs. They already remove `folder` by hand, and now they must also remove `stateHomes.path`, or every run leaves a state home behind in temp. I reword the comment there to say "folders". The other copy test file has the same kind of fork and removes its own state scratch the same way, so the two stay consistent.

The tests here keep asserting what they did before: kept ownership and modes, old text left after a failed write, and the copy named when the old text cannot go back. They now do so with a real, usable state folder for every saver. What a save does when no state folder is usable belongs in its own test, which the copy tests take on with XDG_STATE_HOME and HOME set to bad values. That keeps this file about what a save keeps rather than about where its note goes.